When a file is downloaded without a Content-Length, the last progress block still describes the API reply that came before the file, not the file itself. It should always describe the file, giving the byte count the file holds, whether or not the server sent a length. An empty file without a length counts too.

In fetch_file, once begin_reply(length) returns, I call update_progress(progress, 0, true, false) only when length is set. That call resets the block so it describes the file. Without a length it never runs, so the block keeps the API reply's numbers to the end. An empty file with no length never reads at all, so the receiver ends up with the reply's count. The reason for the guard isn't clear to me. begin_reply already takes the optional, so the reset should be just as valid with no length. Nothing gets posted either way, and the receiver picks the block up at the next UM_PROGRESS or at the end. So I'll make the call unconditional rather than add a separate reset path for the no-length case.

The test table in DownloadWorkerTest should add two rows: a 1048576-byte file without a length, big enough to be written in batches, and an empty file without a length. The assertions should check that downloaded equals the file size in every row. size should be the file size with a length and 0 without. percentage should be 100 with a length and 0 without.